The window's view tree can only be redrawn whole, and each redraw leaves the needs-display marks set, so a small change repaints everything and stays flagged as dirty. Snapshots always come out at one pixel per point, which looks blurry on high-density screens. The event router ignores hover and scroll: views never learn when the pointer enters or leaves them, and wheel events reach no one. I want redraws limited to a given region, snapshots at a chosen backing scale, and pointer enter, exit and scroll events delivered to the view under the pointer.

Today drawViewTree lays out the root, reads the context's matrix as the window matrix, and has drawView paint every view and its layers, then recurse into every subview. Nothing limits the work to a region and nothing clears needsDisplay afterwards. snapshotViewTree sizes the root, draws it into an NSImage and asks for a bitmap at the image's point size, so scale is fixed at one. NSEventRouter::dispatch only acts on mouseDown, mouseDragged and mouseUp: a mouseDown gathers the recognizers along the hit-tested view's superview chain, and the three types go through a switch to the matching recognizer method. Every other event type is dropped.

For partial redraw I give drawView an optional clip pointer rather than a second copy of the walk, and wrap the shared steps in one helper used by both drawViewTree overloads: lay out, save, clip the context to the rectangle if one is given, take the matrix, draw, restore, then clear needsDisplay on the root. The rectangle is applied before the matrix is read, so it is in the context's current user space, which is the window space the caller thinks in. A view whose window rect misses the clip is skipped, but I must still recurse into its subviews, because a subview can reach outside its parent's bounds and still fall inside the dirty region. The cairo clip does the pixel-exact work; the intersection test only saves painting. Whether clearNeedsDisplay on the root clears the whole subtree probably holds, but I still need to check it.

For snapshots I add a scale argument, reject anything not strictly positive, which also rejects NaN in the same way the size check does, set the root's backing scale factor so views can pick matching assets, and ask the image for its bitmap at that scale. NSImage::CGImageForProposedRect has to take the scale, multiply the pixel size by it and scale the context before drawing. A file-backed picture can keep its last rendering for reuse when the pixel size matches, since it does not change between calls.

Hover goes into a small helper on the router holding a weak pointer to the hovered view, so a removed view is not kept alive; that relies on weak_from_this, so NSView needs shared ownership support, which I should confirm. The helper returns early when the view is unchanged, updates the stored pointer before calling mouseExited on the old view and then mouseEntered on the new one, so a callback that triggers another dispatch sees the new state. A mouseExited event from the window clears hover; mouseMoved hit-tests; scrollWheel hit-tests, updates hover and delivers scrollWheel to that view. During a drag I leave hover alone so the pointer stays with the view the drag started on; the mouseUp then falls into the default case, which re-hit-tests before the release is delivered.

With more event types now reaching the tracking loop, the three-way switch becomes a single handleEvent call on each recognizer, so the recognizer decides what it cares about. That method has to exist on the recognizer base with the old per-type behaviour behind it. The copy of the tracking list stays, since an action may remove views and their recognizers.

Tests should pin down that a clipped redraw skips a view outside the region yet still paints its overflowing subview inside it, and that needsDisplay is cleared afterwards; that a snapshot at scale two has twice the pixel dimensions and a zero or negative scale yields null; that exit comes before enter, repeated moves over one view send nothing, a window exit sends one exit, a drag across views changes nothing until release, and the wheel reaches the view under the pointer.